The sources don't follow one consistent formatting style. Include lists are in arbitrary order. Some short functions sit on one line while others are braced across several. Long calls run past the line width, and test tables and trailing comments are aligned by hand. This makes every diff noisy and leaves contributors guessing which layout to use. The whole tree, tests and the benchmark included, should be laid out exactly as the project's automatic formatter produces it, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

The dialogs test is one of several files that no longer match what the formatter emits.

- Its includes are unordered: the test-support header comes before the dialogs header, and the gtest include sits ahead of the Qt ones.
- The tiny helper `w` that wraps `QString::fromUtf8` is written on one line.
- The caption table puts one entry per line.
- The `PersianMessageBox` call in `RealBoxCaptionsLayoutAndResults` runs past the column limit.

The same patterns appear in the dialogs implementation, the main-window actions, the gateway engine, the number-words test and the dispatch benchmark. So I'm treating this as a tree-wide reformat rather than fixing one file by hand.

The right approach is to run the formatter over everything and accept its output verbatim. I'm not hand-tuning any layout to look nicer. For example, the caption cases become bin-packed several per line, while the `kButtons` table in the implementation goes the other way, to one entry per line. Both are just what the style produces for braced lists, given how the lists were written. If I overrode either one, the next formatter run would undo it. The last caption entry keeps its trailing "the platform's own" comment, which forces it onto its own line. That is fine.

There are a few edge cases to check:
- Reordering includes can expose a header that quietly depended on something included before it. I need to confirm the dialogs header, `UtilTestSupport.h` and `util/Environment.h` each still compile in their new position.
- Trailing comments in the number-words table lose their column alignment. Only the whitespace changes, not the text.
- Spaces appear in braced initializers such as `m_context {` and `rusage u {}`. These carry no semantic change.
- Strings must survive byte-for-byte, including the Persian literals, the SQL in the benchmark and the printf format strings. Only the line breaks around them move.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged: the captions by button set, the real-box layout and results, and the number-word table cases. The benchmark should also still build and run. A repeat formatter run should then report no differences.